Splitting a Parquet side into parts goes batch by batch, and every batch builds its per-part line buffers from nothing. Once a part's lines have gone to the file, their memory is freed. The next batch then grows buffers of much the same size all over again. On large inputs with many batches and many parts, this repeated allocation costs time and churns the heap. We want each batch to reuse the buffer capacity the last batch built up, while the part files and the row counts come out exactly as they do today.

Today `split_parquet_side` loops over row-group batches. For each one it decodes a `DecodedSide` and calls `render_batch`. That hands each worker a run of checkpoints, and `render_lines` starts a fresh `BatchLines` with `by_part` resized to `parts`. The writers append each `chunk.by_part[part]` to its file and then swap it with an empty string, which frees the memory. The vector of `BatchLines` dies at the end of the iteration. Every batch therefore pays again for allocating and growing one string per part per worker, even though batches are probably of similar size, since `batch_end` aims at `request.round_bytes`.

My plan is to keep the last batch's lines alive across iterations in a `spare` vector declared before the loop. `render_batch` will take it by reference, and `render_lines` will take a `BatchLines` by value to fill. Share `s` moves out `spare[s]` when it exists and otherwise starts from an empty `BatchLines`. The writers will `clear()` instead of swapping with an empty string, so capacity survives. After the rows are counted, `lines` moves into `spare`. I considered one pooled buffer per part shared by all workers, but workers write concurrently, so each share needs its own buffers. Keying the reuse on share index keeps this simple and needs no locking, because each lambda touches only its own slot.

There are edge cases. The number of shares comes from `workers_for(points, threads)` and can change between batches. With fewer shares, the extra spares are simply dropped when `spare` is reassigned. With more, the new shares start empty through the `s < spare.size()` check. `render_lines` must not trust what it is given. `by_part.resize(parts)` followed by clearing each string guards against leftovers, even though the writers already clear them. `rows_by_part` is reassigned with `assign`, so old counts cannot leak into the totals. A batch with `side.rows == 0` skips rendering and leaves `spare` as it was, which is harmless. Moving out of `spare[s]` in several workers is fine, because each index is moved from only once.

I should also check that `run_shares` calls the lambda at most once per index. If it retries a share, the second call would get a moved-from `BatchLines`. That still works, because `render_lines` resizes and clears, but it loses the reuse. The cost is memory: peak use now holds the largest batch's line capacity for the rest of the split, instead of freeing it after each write. The `side = DecodedSide{}` reset before writing still frees the cell text. I accept this as the trade-off.

A test should split a Parquet input that spans several row-group batches into several parts, with thread counts that make the number of shares differ between batches. It should then check that the part files' contents and `out.parts[part].rows` match a single-batch run exactly. In particular, no lines from an earlier batch may repeat in a later one, and no row counts may carry over.